The per-object trajectory state is shared across threads unsafely. The audio thread advances it every block, and a preset load rewrites it directly from the message thread, so two threads can write it at once. The editor also reads azimuth, elevation, distance and phase as separate values, so one snapshot can mix fields from different blocks. I want the audio thread to be the only writer. Preset loads should still restart each trajectory from the preset position, and the editor should always see a consistent snapshot taken at a block boundary.

Today `ObjectTrajectory` stores each field as its own relaxed atomic: active, the three effective and three centre coordinates, phase, lastShape, randomPhase and randomInitialised. The audio thread writes them in `update`. According to the header comment, a preset load "re-bases them from the message thread", and the editor reads each one without a lock. Each atomic is sound by itself, but the object as a whole is not. A rebase can land in the middle of `update`, so phase may be reset while `update` keeps writing the old phase and effective position. A reader can also pick up a centre azimuth from one block and an elevation from the next. The `RandomCoefficients` member is not atomic at all, so sharing it across threads was already shaky.

Making the fields atomic cannot fix this, because the problem is consistency across fields. My plan is to make `ObjectTrajectory` a plain value type that only the audio thread touches. Its getters become plain returns, and effective and centre become `TrajectoryShapes::Point` members, so `storeEffective` and `storeCentre` go away. A preset load then only sets a request. The audio thread runs the rebase at the start of its next block, using the positions it takes from that request. After each block the audio thread publishes a whole copy of the array through a seqlock-style publisher, and `getTrajectories` returns that copy by value. Copying only works if the class is trivially copyable, so I assert that in the source file. Any future non-trivial member will then fail to compile instead of tearing quietly.

The edge cases are in `update`. If the shape changes, phase, randomPhase and randomInitialised still reset. The early centre store is no longer needed, since centre is assigned at the end of the same call. The shape `none` still clears active and lastShape and returns early. The held-OSC branch still returns without advancing. Callers that read trajectories through a const reference, in the editor and the processor, probably need a look, since they now get a copy.

In the tests, a preset load no longer changes the trajectory until one block has run. The preset test should first get object 2 spiralling with a phase above a small threshold. The shape stays the same, so only the rebase can restart it. After a single block, the centre should sit at the preset azimuth and elevation, and the phase should equal exactly one block's advance at the spiral rate. The file-loading test likewise needs one block to run before it checks the clamped centre.